The test `clearAlwaysRaisesTheFlag` calls the clear functions only on empty answer, question and synonym bases. It confirms that the changed flags go up and the counts reach zero. It never confirms that clearing real content empties the lists. A clear that reset only the counter and the flag would pass. The test should cover both empty bases and bases with lines, and check that the lists end up empty.

At present the test builds a fresh state with `makeState()` and calls `ClearAnswers`, `ClearQuestions` and `ClearSynonyms` on it. It then checks the three `*BaseChanged` flags and that the three counts sum to zero. With empty bases, the count check passes whatever the clear functions do. The test also never looks at `AnswerBase`, `QuestionBase` or `SynonymBase`. So the case that matters most, clearing a base that holds lines, is not tested at all. I want to keep the empty case too, because the test's name says the flag goes up even when there is nothing to clear.

A data-driven test covers both cases in one body. A `lines` column would have one row with no lines and one row with a keyword line and an answer line. Before clearing, the same lines are loaded into each base with the file's existing `setBase` helper, which sets the list and its count together. After clearing, the flag and count checks stay, and a new check requires all three lists to be empty. That catches a clear that zeroes the counter but leaves stale strings behind. Putting the same two lines in every base is fine here, because clearing does not depend on what the lines mean. The new `_data` slot must also be declared in the private slots next to the test.